The Windows filesystem tests cover replacing moves, such as moving over a link to a read-only file, but nothing checks what the layer reports when asked what a name stands for. They also never check what a move does when it is not allowed to replace. We need tests for both. An attribute query should tell apart a plain file, a read-only file, a directory, a missing name and a name that is too long, each with the right attributes or error code. A move without replacing should refuse a taken name and leave it untouched, but still succeed for a free one. Save logic probably relies on this behaviour.

The fixture already has helpers: `file` creates a file with content, `scratch_` gives the scratch directory and paths inside it, `wide` converts a name to a wide string, and `testing_support::readFile` reads a file back. The nearby tests use them to check `MoveFileExW` with replacement. I plan to add two tests built the same way. Whether the code under test already behaves as these tests expect still needs a look; if it does not, it has to change so they pass.

For attributes I want one table-driven test. Each case holds a name, the expected `GetFileAttributesW` result and, for failures, the expected `GetLastError` value. The cases are a plain file, which should give `FILE_ATTRIBUTE_NORMAL`; a file made read-only with `chmod` 0444, which should give `FILE_ATTRIBUTE_READONLY`; the scratch directory itself, which should give `FILE_ATTRIBUTE_DIRECTORY`; a missing name, which should give `INVALID_FILE_ATTRIBUTES` with `ERROR_FILE_NOT_FOUND`; and a 300-character component, which should give `INVALID_FILE_ATTRIBUTES` with `ERROR_FILENAME_EXCED_RANGE`. I call `SetLastError(0)` before each query so a stale code from an earlier case cannot pass by accident, and I check the error only when one is expected. The long name would swamp the failure output, so `SCOPED_TRACE` gets only its first 80 characters. I assert that the `chmod` call succeeds, so a setup failure is not mistaken for a wrong attribute.

For the move, a separate test pins down that `MoveFileExW` with flags 0 onto an existing file returns false, sets `ERROR_ALREADY_EXISTS`, and leaves the target content as "old". The same source must then move to a free name and carry "new". That second step shows the refusal comes from the taken target and not from a broken source. A short comment states the rule the test stands for.